Every loadable module (audio, media) and its loader repeat the same log bridge: a pair of host callbacks for enabled and write, and the module-side log functions that forward to them. I want one shared definition of how a module's log lines reach the loading program, so these copies can't drift apart and a new module gets it for free.

Today the audio loader defines its own anonymous HostEnabled and HostWrite, which wrap log::Enabled and log::Write. It puts them into AudioHost next to the two pipe pointers. The media loader carries an identical pair for MediaHost. On the module side, the sound module keeps a g_host pointer and reimplements log::Enabled, Write and Format against it, including the vsnprintf sizing. The cause is that the host contract was never put in the log layer, so each module spelled it out again.

I'll define the enabled/write pair once in the log header, along with a program-side accessor that returns a static instance. AudioHost then holds a pointer to it instead of two loose function pointers, and MediaHost becomes an alias. This loader just passes the shared host. The module entry hands host->log to a UseHost setter, and that code probably lives in a shared module-side source. I'm not inlining the callbacks per loader again, because removing that duplication is the whole point. Module lines must stay dropped until UseHost is called, matching today's null g_host check. A test should confirm that a module's lines respect the program's threshold and that nothing is written before the host is set.